The oversized-TIFF test in the picture tests builds its input file by hand. It opens a libtiff handle, sets each tag itself, writes 60000-pixel rows in a loop and closes the file. This hides what the test is about: a header that claims 60000 x 50000 pixels over only a few rows of data. The fixture should come from the shared picture-making helper, so that the only thing the test states is the false height.

Right now the test opens a TIFF with TIFFOpen and sets width, length, bits per sample, samples per pixel, photometric and rows per strip through setTags. It then writes three scanlines of 0x80 bytes and closes the file. Only one of these values matters to the test: the IMAGELENGTH of 50000 against three real rows. The rest is ordinary RGB fixture setup, which a shared helper in the pictures namespace probably already handles for other tests. That helper is pictures::make, taking a pictures::Tiff with a size and a tags callback. I'll describe the real image as 60000 x 3 and use the tags hook to overwrite IMAGELENGTH with 50000u. The unsigned literal matters because TIFFSetField is variadic and expects a uint32.

I still need to check that the helper applies the tags callback after its own tags and before it writes any rows. If it applied them later, libtiff would try to write 50000 rows, or would reject the mismatch. The helper may also write in strips instead of one row per strip. That is fine, since the test never reads the data. The assertions stay the same: probeSize reports 60000 x 50000, and rescalePicture refuses with the same Spanish message. Wrapping make in QVERIFY keeps a failure to write the file visible.